Building the capture program for a masked output is too slow on the path where frames are handed over: each masked line is turned into visible and hidden runs, and this happens for every line of every build. Long snap series should keep up with the card without letting its frames pass between hand-overs. The run list for each line must stay exactly as it is today, with the same lengths, the same visible flags and the same trailing visible run past the masked width, so that programs built from it do not change.

Today maskLineRuns copies the mask line into 64-bit words, then walks it one run at a time. For each run it reads the bit at x to learn the run's state, and runEnd searches forward with countr_zero on the word, inverted when the run is visible, to find the first differing pixel. Every run costs a fresh divide and modulo, a word reload and a shift, plus a call through appendRun. With many short runs, such as an alternating mask, this dominates the line. Since the line loop that emits program words is also being tightened, this per-run search is the next cost to remove.

I want to find all transitions in one pass per word instead. XOR each word with itself shifted left by one, carrying in the top bit of the previous word, and every set bit marks a pixel that differs from the one before it, which is the start of a run. Seeding the carry with bit 0 of the first word keeps pixel 0 from counting as a change. Then I pop set bits with countr_zero and change &= change - 1. I close the current run at each one and flip the state. After the loop I always emit the final run up to masked. In the last partial word, change bits at or past masked must be cleared. When masked is 0, nothing is emitted, and the tail from masked to width still goes through appendRun as it does now. I write entries directly rather than through appendRun. I should confirm that appendRun only stores one entry, so the output does not change. Run lengths stay no greater than the width, as they do now.

A test should compare the new run list with one computed naively, pixel by pixel. It should cover random masks, widths that are not a multiple of 64, transitions exactly at word edges, all-visible and all-hidden lines, the alternating worst case, and masked smaller than width.